When relinx runs on a Windows console and cannot open a file, the line that names the file and gives the reason is garbled whenever the name lies outside the console's code page. A name such as 日本-missing.log shows up as its UTF-8 bytes read in that page, for example "æ—¥…", instead of as typed. The system's reason text can also come out in the wrong letters. The console should show the name and the reason exactly as the user typed and as Windows wrote them. Until it does, people cannot tell from the message which file failed.

Today the error line is built by a series of fputs calls to stderr: the fixed text before the name, the name through put_name, the text after, then the reason. The reason comes from FormatMessageA, so it is in the ANSI code page. The name is UTF-8. A console decodes narrow bytes in its own code page, which leaves both pieces as other letters. The fix is to gather the whole line into one std::string, turning put_name into append_name, and then hand it to a terminal writer. That writer probably uses WriteConsoleW on a real console and plain bytes elsewhere. Writing the line in one piece also stops it being interleaved. describe_system_error has to move to FormatMessageW and convert to UTF-8. Its trimming of the trailing full stop, CR, LF and spaces then works on wide characters. When the result is cut to the buffer, the cut has to land on a character boundary, never inside a multibyte sequence. A bad_alloc during conversion falls back to "error N". Building the line can also throw, and then the line is simply dropped, because it is only for a person.

The same console does not honour ESC [ K without virtual-terminal processing. So the progress display needs another way to clear old text. It should pad over the text it last drew with spaces, tracked through shown_length_, and finish by blanking with spaces.

For a test, I run the binary under Wine inside `script`, so Wine gives it a console, with `timeout` as a bound. I strip the CSI sequences, CRs, LFs and spaces, because Wine's console moves the cursor instead of printing spaces. Then I check that "SourceFileOpenError." appears and that the CJK name appears as typed. The test is skipped when script or timeout is missing. Progress gets a unit test asserting there is no escape byte at all, plus the space overwrite.